Every screen tests whether the pointer is over a button with its own copy of the same strict inside check. There is a private helper here, one in the result dialog, one in the player dialog, and more written out inline. One shared test should decide hovering everywhere, so no screen drifts from the rest on edge pixels.

This file has a static Over(rect, x, y) that is true only when the point is strictly inside the rectangle: greater than r.x and less than r.x + r.w, and the same for y. DrawAssist uses it to decide whether the undo button under HUD_UNDO is hovered, and whether a click there counts. The player dialog already exports an InRect with exactly this comparison. The result dialog has its own Over keyed by item index. I am putting one inline InRect in the common header with that strict semantics, and removing the declaration and body from the player dialog.

Here I drop the local Over and call InRect directly. Because the comparisons are identical, hover and click on HUD_UNDO should behave the same, including the edge pixels counting as outside. I have to make sure this file includes the shared header, and that nothing else in it still calls Over. A test should check that points on each edge of HUD_UNDO are outside and one pixel in is inside.